Opening a window feels slow. Every time a dialog is built, its template is read from a resource file and parsed as JSON. Each control's kind and style are then matched as strings. Every wrapped static text is also measured at once, including texts on tab pages the user may never open.

Dialogs should open faster and lay out the same as now. Templates should still be written as JSON in res/dialogs. A template mistake should surface when the program is built, not when a user opens the window.

Today `Build` opens ":/dialogs/<id>.json" and parses it with `QJsonDocument`. Each control's style array becomes a `QStringList` that is probed with `contains` for every flag, and the kind is compared string by string in `CreateControl`. `FitControl` then returns a rectangle, which the caller applies with `setGeometry`. For any label whose text might be wider than one line, judged by characters times em, `FitControl` calls `heightForWidth` there and then. A parse failure or an unknown kind is reported as an error string.

There are two costs here. The JSON is parsed afresh on every dialog open, followed by a pile of string comparisons. The bigger cost is measurement. `heightForWidth` on a wrapped label lays out the text, which loads the glyph of every character. A dialog with hidden tab pages pays that for texts nobody sees yet.

For the first cost, I'll have the build compile the JSON files into C++ tables (`Templates::Dialogs`) in a generated header. Each `Templates::Control` will carry a `Kind` enum, a style bitmask of `Style` flags, a rect array, items and UTF-8 text. `Build` then finds the template with `std::find_if`, and `CreateControl` becomes a `switch` on `Kind`.

Caching parsed JSON once, the way I'm doing for `LoadString`, would still leave the string matching in place and the errors at run time. The compiled form moves validation to the build. That means the "malformed" and "unknown control kind" paths disappear, and the header comment for `ApplyTemplate` must say only a missing template is reported. `Build` will no longer check for a null control, so the generator has to refuse any kind outside the enum. I need to check that it does.

For the second cost, I'll defer measurement where it's harmless. A static with no id (id -1) can't be reached by code, so nothing reads or changes it before it's shown. I'll make such labels a small `QLabel` subclass that grows to its wrapped height in its first `showEvent`. Labels with an id still grow immediately, since code may set their text or rely on their geometry.

Because growth can now happen later, `FitControl` must set the geometry itself first and then either grow or mark the label. So it takes the entry and returns nothing. The combo-box height from `sizeHint` and the half-up, half-down growth of a box shorter than one line stay as they are. The em shortcut stays too, and short texts skip layout entirely. Growth stays downward only, from whatever geometry the label has at that moment.

Alongside this, the build needs the generator step, and the resources probably no longer need the dialog JSON files, which still needs a look. The header comment should say where templates come from.

Tests should pin down several things:
- Every template id builds, and an unknown id yields "missing".
- Each style flag maps as before: readonly, noborder, multiline, vscroll, wantreturn, right, center, default, dropdown, sorted, disabled and hidden.
- Combo items still sort case-insensitively when flagged.
- A long id-less static on a hidden page keeps its template height until it is first shown, and then reaches `heightForWidth`.
- A static with an id is already grown after `ApplyTemplate`.
- A short text keeps its box.